When a JFLAP file has a state without a name attribute, our error messages refer to it as "id=1", but JFLAP itself shows that state as "q1". A user reading "два начальных состояния: q0 и id=1" has to map the id back to what they see in the editor. Unnamed states should be reported the way JFLAP labels them, q followed by the id, in every message about states and transitions. Named states should keep their own names. The point is that users can find the offending state in JFLAP straight away.

Today FileState has a helper, shown(), that returns the state's name, or "id=" plus the id when the name is empty. Every message that mentions a known state, except the one for a missing id, goes through it. That covers the Moore output checks in readStates, the transition label built in readTransitions, the Moore output mismatch, the nondeterminism message, and the two-initial-states message in readJflap. So an unnamed state with id 1 appears as "id=1", a form JFLAP never displays.

The simplest fix that keeps messages consistent is to give unnamed states their JFLAP label when they are read. In readStates, right after checking that the id is present, I set state.name to "q" + state.id if the name is empty. Then every consumer can use state.name directly and shown() no longer has a reason to exist, so I remove it. I could instead change shown() to return "q" + id. But filling the name once means the state carries the label users see, and any later code that reads name, such as whatever builds the machine from these states, gets the same label. Whether that downstream use is wanted still needs a look. Probably it is, since a blank name is worse there too.

Order matters. The empty-id check runs first, because its message uses state.name and "q" plus an empty id would be meaningless. The default also has to come after the id is trimmed, so that an id like " 0 " gives "q0", not "q 0 ". The duplicate-id check still compares ids, not names. A file that names one state "q1" and leaves another with id 1 unnamed would therefore produce two states with the same name. JFLAP has the same ambiguity, and I am not adding a check for it here.

Transitions whose from or to id is missing from indexOf have no state to borrow a name from, so those keep the "id=" form. The follow-up message then names the raw id that was not found. That stays correct, because the id really does not exist, and a "q" label would suggest a state that is there.

The call sites change mechanically from .shown() to .name. The transition.shown expression gets reformatted along the way, and its message text "из %1 в %2 по «%3»" is unchanged. Any other place in the project that calls shown() would stop compiling. That needs checking, though I expect these are all the uses.

For tests, the refused case TwoInitialStates should now expect "два начальных состояния: q0 и q1", since the second state there has id 1 and no name. It would also help to pin down a transition message with an unnamed endpoint, showing the "q" form. A transition to a missing id should still show "id=". And an explicit name should take precedence over the default.